When I file a late return and the interest-rate table has no factor for one of the months involved, the late-return computation only tells me to go and add it to the table. Then I have to leave the filing-date dialog, edit the table by hand, and come back. I want the filing-date dialog itself to tell me which factor is missing and for which dates, and let me type the monthly factor right there. Leaving it empty should still be allowed and means no interest is computed. A typed factor that is not a valid number should be refused with a warning.

Today the filing-date dialog has three rows: filing date, due date and penalty. Then come OK and Cancel. transferFromControls validates the penalty and copies the choices back into data_. It knows nothing about interest factors. The session side is getting a loop. Before each showing, findMissingFactor fills data.missing and data.missingPeriod. After an accepted dialog with data.factorSet, it adds the period to the table and asks again for the next gap. So the dialog has to show that request and report the answer back.

I'll add a buildFactorRow(form) call after the penalty row. It does nothing when data_.missing is empty, so the ordinary dialog stays as it is, and factor_ and missing_ stay null. Otherwise it adds a word-wrapped label that names the missing item and the first and last dates of missingPeriod, formatted with FormatIsoDate. The label gives 0.007500 as an example of 9% a year. Below it goes a line edit named "factor", with a placeholder saying that leaving it empty computes no interest. I widen the edit to fit that placeholder. Setting object names on both widgets lets tests find them.

In transferFromControls the factor text is trimmed, and it is read only if factor_ exists. Non-empty text is parsed with ReadInterestFactor, which rejects more than six decimals or anything above the largest factor. On failure it warns with kEnterNumber, then focuses and selects the field and returns false, the same way the penalty check does. On success, data_.factorSet becomes true and missingPeriod.factor gets the value. Empty text leaves factorSet false. Tests should cover four cases: no factor row when nothing is missing; a valid entry setting factorSet and the factor; an invalid entry being refused; and a blank entry accepted with factorSet false.